The main window is the hub for state that everything else reaches through globals. The open window is registered in a global pointer, the database in another, and the current school year, month and "which monthly screen" choice sit as public fields on the window. Dialogs read them from there, identifiers are drawn through the window, and tests must set and reset those globals and swap out a route table to see what a menu opens. I want that shared state passed explicitly to the windows that need it. The behaviour must stay the same, and tests must be able to check what actually opens.

Today `MainWindow` sets the global `MainF` to itself on construction and builds its `DataSet`s on `DataModule1->con1`. `FormCreate` walks `nam_hoc` to pick the greatest `NAM` into `nam_pub`, and `q1AfterOpen` writes the caption. `newId` reads the `GEN_ID` sequence. Other windows such as `MonthChooser` read `MainF->nam_pub`, and the monthly menu entries set `solieu_pub` before calling through `routes()` in `WindowRoutes`. The tests mirror this. They assign `DataModule1 = &dm` and clear it afterwards, read `w.nam_pub` and `thang_pub`, and replace `routes().monthly` and `chonThang` with counters so that a triggered menu can be observed without really opening anything.

The cause is hidden coupling. Every window depends on a live `MainWindow` existing, and a dialog cannot be built in a test without that global. The route table exists mainly so tests can intercept navigation, and it is a second global for them to save and restore. I want one object for the session state: the connection, school year, month and id generation. It gets handed to `MainWindow` and to each dialog through its constructor. The year carries a change signal so the caption follows it. `MainWindow(context)` then picks the newest year through a small `schoolyears` helper and retitles itself in the slot. `MonthChooser` takes the context plus the screen it should lead to, instead of reading `solieu_pub`.

I could keep `WindowRoutes` and just pass the context through it. That would preserve the test seam, but it would leave a mutable global whose only real user is the tests. Opening each window modally as a fresh local instance is simpler. Tests can already watch modals with `whenModal`, so the menu test can record the class name of whatever appears and close it. That checks real behaviour rather than a stubbed hook.

Several edge cases must still hold. An empty `nam_hoc` must leave the year at 0. A missing database file must still show exactly one error box naming `TAVO.FDB`, keep the caption "TAVO" and leave the window visible. The constructor still wraps the work in `guarded`, so the error reaches `Messages`. The caption slot is also guarded, since `span` queries the database too. The three report entries must not open anything. With real windows in play, I check that by processing events after each trigger and asserting there is no active modal widget, rather than counting route calls.

Other code has to follow. `NewSchoolYearDialog`, `SchoolYearChooser` and `MonthChooser` take the context. `AppDatabase` exposes `appPath()` and `connection()` in place of `AppPath` and `con1`. The test harness needs a `context()` accessor, and probably a way to start without a main window, so that a test can insert years first and then construct its own `MainWindow`. The test that used to call `FormCreate` directly will now build the window after seeding data. I will still review any remaining users of `MainF` or `DataModule1` across the monthly and catalogue screens.

The tests should pin down four things. The greatest year is chosen whatever the storage order, with `app.context().schoolYear()` holding it, the caption matching and the month starting empty. The missing-database path works with a plain local context and no global cleanup. The entry "3. Nhập danh sách thu tiền trong kỳ" opens exactly one `MonthChooser`. Ids drawn through the context increase and stay consistent with the sequence. The test that a second process sees the database in use only needs the connection opened via `context().newId()`.